When the trace tool takes a snapshot at zoom 2 or above, it only blows up the design-size frame, so its pixels come out doubled. The desktop window at that zoom paints the skin's own larger drawings instead, which means snapshots do not match what users actually see. Snapshots should be the frames the desktop would show: the skin's 2x art at zoom 2, for the whole device and for the LCD view alike. Below 2x the design frame should still be resampled. Adding zoom must not change the trace text.

Right now run_script builds a Presenter over the board and a WindowModel, sets the screen, scale and view, and loads the skin through Load_Skin. It never tells the presenter that the skin has larger drawings. So every zoomed snapshot is the design frame scaled up. The test pins exactly that: it checks that zoom 2 equals scale_frame(plain, 2, {996, 1540}) and that LCD zoom 3 equals a 3x scale of the LCD cut-out. Because the desktop draws differently, those expectations assert the wrong thing.

My plan is for the tool to hold a SkinSets, offer it the skin's environment after every Load_Skin, and hand it to the presenter with set_skin_sets. The snapshot then goes through the same selection code as the desktop window, instead of the tool growing its own scaler. I also call first_frame_shown on the presenter. I expect it gates the switch to larger drawings, though that still needs a check. The sets read a larger drawing only when a zoom first needs it, so runs at zoom 1 pay nothing. Load failures still come back as the returned bool, as before. The offer happens after the load either way.

The test should keep proving the trace is the same at every zoom. It should check that 1.5 is still a resample of plain at 747×1155, and that 2 has the same 996×1540 size but differs from the pixel-doubled frame. For the LCD, 1.25 should still be a resample (450×245). At 2 the LCD should equal the LCD's part of the whole 2x device frame, cut at {136, 208, 720, 392}. That ties the LCD view to the same 2x art and avoids hard-coding the art's pixels.